The parameterized batch-versus-scalar test suite reports its three instances under bare numeric indices (0, 1, 2). When one fails, it is not obvious whether Pressure, BulkModulus or Volume broke. Name each instance after its operation, so failures and test filters read clearly.

INSTANTIATE_TEST_SUITE_P for BatchMatchesScalar passes the three BatchOperation values without a name generator. GoogleTest therefore appends the parameter index to each test name, which tells a reader nothing about which operation is under test. It also means a filter has to use a magic number. I'll pass a small generator, operation_name, that maps info.param to "Pressure", "BulkModulus" or "Volume". Those are valid test-name identifiers with no spaces or punctuation.

I index a constexpr array by casting the enum to int rather than writing a switch. That assumes the enumerators are 0, 1 and 2 in that order, which I still need to confirm in the BatchOperation declaration. If a fourth operation is added, the table must grow with it. A switch would catch that at compile time, but the table is shorter. The file needs <string> for the std::string return type. No test logic changes; only the reported names differ, so filters written against the old numeric suffixes would need updating.